After the trace window is cleared with the clear button or closed, the application keeps holding a lot of memory. A full trace can leave more than 100 MB held by the grid's row header, even though the grid shows no rows. Clearing or closing the trace window should give that memory back. The header should keep looking and behaving as it did before.

Today borrar_Click and closeEvent stop the flush timer, clear sim_.trace, reload the model and show the dropped count. The grid ends up empty, but the vertical QHeaderView keeps a record for every row it has known. Those records are not freed when the row count falls to zero. With a trace of millions of rows, that leftover costs over 100 MB. The model reset frees nothing in the header, so I plan to replace the header itself. TraceGrid gets a method that builds a new vertical QHeaderView on the grid and sets it with setVerticalHeader, which takes the old one and its records away. I have to carry over the settings the old header had: Fixed resize mode, minimum and default section size, and whether it was hidden. Both clearing paths call this method right after model_->reload().

The model is also changing. Rows dropped at the top are now handled by refreshing every row instead of removing rows, so the header does not walk millions of rows on each drop. That makes the reset on a clear the sensible point to shed the header's stored records. The cast of lista_ to TraceGrid assumes lista_ really is a TraceGrid, which I still need to check. A test should fill the trace and then clear it. It should confirm that the row header has zero sections after the clear. It should also confirm that section size and visibility are unchanged, and that rows added later still show.